The register window's administrator login and the console's doorman login each carry their own copy of the same lookup: find rows by login ignoring case, then pick the one whose stored hash the typed password opens. One shared rule is wanted so the windows cannot drift apart.

Today suiButton1Click rebuilds DM->dbSENHAS by hand. It selects from dbSENHA where LOGIN LIKE :Login with a backslash escape, binds literalLikePattern of Edit3's text, opens the query, and asks locateVerified to land on the row whose SENHA hash Edit4's password opens. TFrmPrincipal::suiButton8Click repeats this almost word for word against dbZODAZADE. The minutes book's confirm login probably does the same and still needs a look. With the steps copied, a fix to escaping or to row choice in one window would quietly miss the others.

I'll move the sequence into the passwords module as one function. It takes the query, the table name, the login and the password. The table is the only thing that differs, so it goes into the SQL by formatting. That is acceptable only because callers pass their own constants and never typed text, and the header should say so. Both windows then call the function and keep their warning dialog. Two logins may differ only in letter case, and the password decides between them. On failure the caller must not rely on where the row sits. A test should pin a case-differing login pair where each password selects its own row, and a wrong password returning false.